The simulated desktop has no Dock menu for an application's icon. A right-click on an icon should offer Hide (or Show) and Quit. Quitting our own application should go to it to decide, and the dump should record those quit requests, so tests can cover the quit path.

Right now MenuBarState::OpenMenu only describes our own menus, which are identified by a MenuRef. Choosing an item calls our chooser, and closing a menu calls our closed handler. A Dock menu is the system's menu, not ours, so it must not reach either handler. I'll add a pid_t dockApp to OpenMenu; when it is not 0, the ref is unused. closeMenu skips `closed` for these menus, choosing an item acts through Desktop (terminate, hide, unhide), and menuTitleOf/the dump report it as "Dock/<name>". Making a separate open-menu slot would mean duplicating the tracking, so I reuse the one we have. Pressing on one of our titles while a Dock menu is open has to open that title's menu, because the ref equality no longer means anything there.

For Quit on our own process, MenuBarState gets a terminate handler, which is set through setTerminateHandler. Desktop::terminate then calls it later on the run loop rather than ending the app, and increments terminateRequests. If the handler has been cleared by that point, the app ends. Tests should check the Dock menu title and items, that Hide becomes Show, the quitRequests count, and that neither chooser nor closed fire for Dock menus.